The journal copy tests have two problems. When the shared sample libraries are missing, the real-library tests skip quietly, so a machine without the data still reports a clean run. The other real-data tests in the suite should report missing sample data in the same shared way.

The journal reader is also about to treat snapshot and change files differently: a bare, payload-less record counts as a deletion only in a change file. These tests must read each real journal file as the kind it is, so their pinned record and damage counts still describe what Photos wrote.

Both real-data tests here, RealLibraries and RealRecordsCarryTheirValues, scan journal bytes with JournalReader::scanRecords. They pass the entity's keys and a callback, and nothing tells the scan which kind of file the bytes came from. RealLibraries compares the record count and the returned bad count against pinned numbers for each file. RealRecordsCarryTheirValues collects the records with their kind and properties. When the sample directory is absent, both return through GTEST_SKIP.

The reader is changing so that a bare record deletes something only when it has the exact shape Photos writes and sits in a change file. The new reader test, OnlyRealShapedBareRecordsDelete, pins this: a bare record in Asset-snapshot.plj deletes nothing. That means scanRecords needs a JournalReader::FileKind, and both call sites here have to supply one. The file names follow the Photos pattern, as in Asset-change.plj and Asset-snapshot.plj, so I take the kind from the name. A name containing "-change" is FileKind::change, and anything else is FileKind::snapshot. I considered giving the parameter a default of snapshot instead. I don't want that, because a caller that forgets the argument would then quietly ignore real deletions in change files, and the pinned counts would no longer mean what they say. An explicit argument at every call is clearer. In RealLibraries the name is the Pinned entry's C string, and in the other test it is the loop's `file`, so I wrap each in a string_view before searching.

For missing data, I'm switching to SAMPLE_DATA_MISSING from a shared support/SampleData.h, the same macro the other real-data suites are adopting. It probably decides centrally whether missing data is a skip or a failure, and it still accepts a streamed message, so the existing texts stay. I still need to check every other GTEST_SKIP on sample data across the suites.

The tests should confirm that the pinned records and bad values still match once each file is read as its proper kind. They should also confirm that the recovered values stay intact. On the reader side, each real library is expected to show exactly one record without payload, its album deletion.